Within a single load, two parameter schemas that hold the same value but spell a number differently get the wrong keyword marks. Examples are "minLength": 0 and "minLength": 0.0, or "minItems": 0e0 and 0. The per-load schema cache treats them as one schema, so the second one receives the marks and schema texts that were built for the first. Each schema should be marked by its own text, exactly as it would be if it had been loaded alone. Marks and written schemas must not depend on what the load saw earlier.

SchemaCache keeps its memo of hydrated and compiled schemas and of built keyword maps. It looks a value up first by node identity and then by content. The content path hashes with content_hash, which uses json_hash for scalars. Candidates are then confirmed with `entry.key == key`, and that goes through json_equal. json_equal deliberately compares numbers by exact value, so 1 equals 1.0 and 0 equals 0e0. Value equality is the wrong test here. The marks and the keyword walk read number texts, and the value the memo hands back carries the first schema's texts. So once the load has seen one spelling, a later different spelling is silently replaced by it. The same thing happens when the differing number sits several levels down inside nested properties.

I do not want to change json_equal. Other code relies on its value semantics, and the json_hash comment states that 1 and 1.0 hash alike. Instead I will add a second comparison, json_same_text. It shares the walk with json_equal: the existing loop becomes equal_values, and an enum tells scalar_equal whether numbers compare by value or by text. In text mode only identical number bytes match, so 1 differs from 1.0 and 0 differs from -0. Everything else behaves as json_equal does, including object member order not mattering. The memo lookup will switch to json_same_text. For the hash, numbers will be hashed by their number_text instead of json_hash. Value-equal spellings could still collide in the hash, but that is harmless because the full comparison rejects them. The benefit is that they usually go to separate buckets. Numbers below kContentHashDepth are not hashed individually, and that is fine because the full comparison covers them. The SchemaCache class comment needs to say that content means the same texts.

For tests, the JSON layer gets a json_same_text table. It covers 1 vs 1.0, 0 vs 0e0, 0 vs -0, a nested 0 vs 0.0, object member order, arrays of different length, and a string vs a number. At the parameter level, each case uses one ReferenceResolver and parses a first parameter and then a second that differs only in number spelling. The second parameter's keyword map dump and written schema must match those of the same parameter parsed alone. The cases should cover minLength, minItems with 0e0, minProperties six levels down, path parameters in both orders, and a Swagger array parameter with minItems.